Plug-ins from plugins.ini often fail to start on this system. The ini names a folder and file in a different case than they have on disk. Scripts copied from a Windows share have no execute permission, so they are opened as documents instead of run. Plug-ins should start as they do on Windows.

Today mnuPlugins_Click expands the plug-in's Path and uses the result as-is. If the file is a regular executable file, it goes to StartDetached with the split parameters. Otherwise it goes to the desktop opener. Two things break here. A Path such as "plugins/run.#EXT#" does not match "Plugins/Run.PY" on a case-sensitive filesystem. A "#!" script without the execute bit is treated as a document. The ini's case can't be fixed for every user, and permissions are lost on copy, so I'll resolve the path with ResolveCase. I'll also read the start of the file myself. If it begins with "#!", I run the named interpreter the way the kernel does: the interpreter path, then at most one argument made of the rest of the line. After that come the script and the split parameters.

I'll pull this out of the window into testable functions in the plugins code. A unit test should check several things:
- case-insensitive lookup of both the folder and the extension,
- a CRLF shebang where "python3 -u" stays one argument,
- quoted parameters being split,
- both a plain text file and a missing file being reported as documents.

The menu test should run a real non-executable script from a differently cased folder. It should check that the script gets the arguments and the working folder, and that nothing goes to the desktop opener.